Messages restored only from the full-text index carry no direction, yet they are shown as received and credited to the chat partner or group. The wanted outcome is for such messages to stay of unknown direction and have no sender, unless the text or the session shows who wrote them.

Today `AddMessage` treats only `direction == 0` as sent, so the default of -1 falls into the received branch. In a person or official chat the sender becomes `f`. In a room without a prefix, a type of -1 also picks `f`. There is a second problem: the index row's text is moved into `chat.text` only after sender resolution, so the ":\n" prefix search runs on empty text for restored messages and can never name the sender.

I'll give the direction values names, with unknown as the default. I'll compute the key and text before resolving the sender. When the direction is unknown, the fallback sender becomes null rather than the conversation. A found prefix sets the direction: sent if the sender is the account, otherwise received.

Because the default is now unknown, brand timeline messages would lose their implicit received status, so `readBrand` has to set them to received explicitly. Other loaders that rely on the old default probably need checking. `ReadSessionFiles` can take the last message's sender from the session's sender name.

Tests should pin down several cases:
- A restored person-chat row gets no sender and an unknown direction.
- A restored room row with a prefix naming the account becomes sent, with the prefix stripped.
- Brand messages stay received.
- Live messages keep their existing behaviour.